Several test programs each carry their own copy of the same startup routine: force the offscreen Qt platform, share OpenGL contexts, create a QApplication, then run GoogleTest. Two tests also copy a /proc/self/maps lookup. The copies can drift apart, so the boilerplate should live in one place that every test uses.

The keychain-prompt test's main first checks private_keyring::shouldReExec and, when it holds, hands off to runEachTestInItsOwnKeyring. Otherwise it does the same thing as the generic test main: it sets QT_QPA_PLATFORM to offscreen if unset, sets Qt::AA_ShareOpenGLContexts, builds a QApplication, then calls InitGoogleTest and RUN_ALL_TESTS. The appkit scene and web view tests each define a private mapsContain that scans /proc/self/maps. These are plain duplicates. A fix in one copy, such as a new attribute that must be set before the QApplication exists, would miss the others.

I'll put runTests and processMaps into the zt_test helper library next to waitUntil. The shared source then needs the QApplication include, and this file drops it. The re-exec check stays in this main and runs before anything else, so keyring isolation works as it does now. Only the fallback path calls zt_test::runTests. Behaviour should not change. The existing tests are the check: they should still pass, and the WebEngine and designer map checks should report the same results.